On the desktop, the Chinese column headers over the narrow columns of the winding table are clipped because the columns are too narrow for the font. The summary panel and command buttons sit in a tall strip to the right of the table, which makes the form wide and leaves empty space below it. The table's columns should be widened in proportion and stand slightly in from the form's edge, so every header reads in full. The summary and buttons should move below the table, beside the two pictures, in a more compact and less wide form.

Right now `addTable` places every header and cell at the raw `column.left` and `column.width` from the winding column table, starting flush at the form's edge. `addSummary` stacks each caption and field in one column to the right of the table, with captions at `kSummaryCaptionLeft` (15480), fields at `kSummaryFieldLeft`, and rows starting at 1380 with a 330 pitch. After them come `Label22` and the tape-layers row. `addCommandsAndPictures` starts the buttons at `kSummaryTop + 13 * kSummaryPitch + 180`, two per row, and puts the pictures at top 5580. The form is 19560 by 9240.

The headers are clipped because the narrow columns are simply too narrow for the desktop's font. I don't want to edit every width in the shared winding column table. Other code probably relies on those figures, and the relative proportions are right anyway. So I'll scale all horizontal placement uniformly by 1.2 and add a 120 twip left margin, in one helper that both the header loop and the cell arrays go through. Spanned headers compute their width from the unscaled columns and then pass through the same helper, so they stay aligned with the cells under them. The helper truncates each product separately, so neighbouring columns can end up a twip apart or overlap by one. That is acceptable, but I'll check that nothing looks broken.

Widening the table by a fifth pushes it into the space the summary strip used to occupy. That is why the panel has to move. The region to the right of the pictures below the table is free. I'll start the summary there at 11520, with its top level with the pictures at 5160. I'm also raising the pictures from 5580 to 5160, and I'll check that this still clears the table rows. The old button offset of 13 rows suggests about 13 slots: the fields, `Label22`, and the tape row. So two columns of seven rows fit, each 2880 wide, with the field offset one caption width to the right of its caption. I'll replace the running `top` with a slot counter and a small placement lambda, so the fields, `Label22`, `CmbTapeL` and `TxtTapeLeng` all follow the same grid. The field width drops to 1155 so caption plus field stays within 2880.

The buttons then go under the seven summary rows, three per row starting at `kSummaryLeft`, so they stay within the same area. `Img` widens to 5500 to match `Picture1`, at 5820. It ends at 11320, short of the summary at 11520. The form shrinks to 18600 by 8640.

Bounds I still have to confirm: the rightmost scaled table column plus the 120 margin must fit within 18600. If the old table reached almost to 15480, the scaled table could slightly overflow. The second-column tape row, at the second column's left edge plus 900 plus 1335, fits comfortably. A second row of buttons ends near 8490, and the pictures end at 8460. Both are close to the 8640 height once the caption and menu bar take their share, so I need to check them on screen. If the field count ever exceeds 14 slots, the grid would spill into a third column off to the right.

A test should pin down several things. Header and cell geometry should equal 120 plus the truncated 1.2 multiple of the column figures. A spanned header's right edge should match its last cell. The summary controls should fill slots column-major within two columns, and no summary control should overlap either picture. The buttons should start below the last summary row, and every control should lie inside the form's size.